A race cannot yet be handled from outside the desk window. Two things are missing. The first is a way to ask for the live participants in the same order that a fresh load puts them in the participant list. The second is a way to append a new participant just as the participant panel saves one. Without these, a command-line export cannot restore a race under way the way start-up does, and tests cannot set up boats without driving the panel.

Today Race offers liveRecords(), which gives the live records in record order. It also has saveParticipant(), which writes a record with its comment and list entry and throws afterwards if the comment fails. Start-up restores the finished boats in the order the list shows them, and that order is the Swedish sort of the entry texts, which ListBox applies. Anything that restores outside the window, such as an export run, needs the same order without a ListBox. So I want the sorting to live in a shared base::sortedListOrder over a QStringList. ListBox::Fill would then call it too. That lets both places agree, rather than each keeping its own stable_sort and reverse-of-equal-runs logic. listedRecords() maps the sorted indices back to the record numbers.

addParticipant() builds a DeltagarPost from the texts and LYS number it is given. It sets StartTid to start_, leaves no times and asks nextCommentPosition() for the comment slot. It then saves as record recordCount()+1 with an empty comment and entryText(Namn, SegelId). If saving throws, the race should be as before. When the record never made it into records_, I erase the entry that was set for n and rethrow. Tests should check three things: the listed order for equal texts; that a new boat gets the race's start and the next record number; and that a failed write leaves no stray entry behind.